Each test fake that listens on the loopback interface — the edge gateway, the admin server, the RunningHub fake, and the ad-hoc recorder and TLS servers in the HTTP client tests — carries its own copy of the same code. That code sets address reuse, binds to a given or any port on 127.0.0.1, starts a listener thread, waits until it runs, and stops and joins it. The copies have started to drift. We want one shared way to run these loopback servers, so the fakes only describe their routes. Scripted fake actions should also be able to see the incoming request.

Right now FakeEdgeGateway::start builds an httplib::SSLServer and installs its handlers. It then sets SO_REUSEADDR through set_socket_options, binds with bind_to_any_port or bind_to_port on 127.0.0.1, stores port_, and runs listen_after_bind on thread_. It busy-waits on is_running and only then publishes server_. stop() takes server_ and thread_ out under mu_, wakes the waiter, stops the server and joins the thread. FakeAdminServer and FakeRunningHub do the same thing almost line for line, and the recorder in the client tests has a thinner version without the reuse option or the running wait. This whole block is generic, so I am pulling it into a loopback server member that owns the server, thread and port. I keep it generic over Server and SSLServer by passing in a unique_ptr the caller has already configured. Each fake keeps its own setup, such as the task queue, keep-alive timeout and tcp_nodelay, and then calls server_.start(std::move(srv), port).

With that in place, the gateway's start checks server_.running() where it used to check server_ for null, and it returns the result of start. stop() returns early when the server is not running, wakes waiter_ before stopping so blocked handlers can exit, and hands the teardown to server_.stop(). The old stop took the fields out under mu_, so the shared type probably needs to lock its own state, because start is still called while holding mu_. The <sys/socket.h> include is no longer needed. The admin server's set_down needs a port() accessor so it can come back up on the same port. The RunningHub fake's /proc-based drop_connection can probably live in the shared code. Related to that, perform_fake_action now takes the Request, most likely so a drop action can identify the connection from req. I need to update every call site.

Tests should confirm four things. Starting with port 0 reports a real port. Calling stop twice is harmless, and so is calling it before start. An admin server set down and then up again rebinds the same port. A dropped-connection script still produces an empty reply.